Battery status messages published on the battery topics are produced differently from the other event messages. Their field order and user-field layout may not match the transmitter lines. Readers should get battery payloads in the same fixed order and form as the other lines, so consumers can rely on one format.

Right now the battery() helper fills a QJsonObject with serial, state, time and the user fields via insertUser. The service then runs it through ServiceJson::compact before publishing it retained on "battery/" plus the serial. A QJsonObject keeps its keys sorted, so the order we insert in is lost. That probably puts "userId" after "user1".."user4" and differs from what the transmitter path emits through JsonLine and addUser. I'll have battery() build a JsonLine with addText and addUser and return the bytes directly, as transmitter() does. The caller then publishes that QByteArray without compact. insertUser and the QJsonValue include then have no users here. Whether compact is still needed elsewhere needs a look before touching it.

The empty retained publish on removal stays as it is. A test should pin the exact payload bytes for both low and changed states, including key order, the time with its UTC offset, and all five user fields.